The peer capture tests spell out every command line as a long brace list of quoted words. The formatter spreads these lists into columns, so a reader cannot see at a glance what command a test runs, and the tests beside them share the same problem. I want each peer command written the way it would be typed, on one readable line, with only file paths attached separately. The capture-while-running test should also be trimmed to its point: a capture written as the run goes, into a file or a pipe. It should not carry checks that belong elsewhere.

Today every test builds its arguments as a QStringList of single-word literals, for example "answer", "--bind", "127.0.9.21" and so on. In RecordsGoInTimeOrder the answer and load lists each wrap over two lines. The full-disk test is laid out as an eight-row, two-column table. The command being run is buried in punctuation. The signals tests elsewhere do the same thing, so a shared fix pays off more than tidying one file.

I'll add a small inline helper, Words, next to PeerProcess and RunPeer in the shared header. It splits one line at each blank, and nothing is quoted. That is deliberately dumb. Any argument that could hold a space, which means every Path(...) and the fifo name, must not go into the line. It gets appended with operator<< on the returned QStringList, so the fixed options are written as text and the variable parts are joined as whole items. For that reason I move --pcap, --play and --record to the end of their lines, so their value can follow straight after. The receiver port in the full-disk test is just digits, so concatenating it into the line is fine. Moving --local-port 0 there changes the order of the options. I assume the peer parses options independently of order, but that still needs a look in its argument handling.

The sharp edge is the blank itself. QString::split(' ') keeps empty parts, so a doubled blank or a missing one where two string literals join would quietly produce an empty argument or glue two options together. Each literal break has to keep exactly one blank, either at the end of the first piece or at the start of the next. In the live case the "-" pcap value is appended as its own item, like the paths.

TheCaptureIsWrittenAsTheRunGoes currently loops over a struct of {pcap, signal} pairs. The signal follows entirely from whether the capture is live, so I loop over the two pcap values and pick SIGTERM for the pipe and SIGKILL for the file. Three Rings show the same thing as two, so I drop to two. The wait then counts 4 packet blocks, and the tshark shape list becomes request, reply, request, reply. The send result goes from ASSERT to EXPECT inside the loop, since a failed send already makes the block wait fail. I also fold the small captured lambda into the predicate.

Some checks come out. One is the answer's exit code in RecordsGoInTimeOrder, whose summary is still read for the capture datagram count. Another is the -1 exit code for the killed run. I judge these to be about process ending rather than capture, which probably belongs with the signals tests. What stays pinned is the following. Each capture holds 2000 records in non-decreasing time order, matching the summary's count. A killed file run and a live pipe run both hold the whole exchange while running. A live run's standard output starts with the pcapng block marker and has no summary, with the JSON lines and summary on standard error. The full-disk test keeps its whole-block behaviour.

Running the tests should show that each Words line yields the same arguments as the old lists, apart from the deliberate reordering. In particular, no test should start failing on an unknown or empty argument.